Two things are wrong with reading show files. A row like "0,,18,1" is read as universe 18, the first level taken for the universe, when it should be reported as a bad universe. Blank lines from files saved on Windows ("\r\n") or lines holding only spaces or tabs are not skipped as empty. Separately, playback needs to know which rows make up one multi-universe frame. Such rows arrive a few milliseconds apart with small delays, and a sync packet must go after each such group, never inside one.

Today parse_show_line cuts the line at LF and reads the delay with next_csv_field. It then reads the universe with next_csv_field too. That helper seems to pass over empty fields: ",,," is unreadable, and in "0,,18,1" the universe comes out as 18. The universe has to be the field right after the delay. So I take it by hand: drop the one separator that next_csv_field probably leaves at the front of rest, and cut up to the next comma. An empty field or a lone space then fails read_universe's digits-only rule and gives bad_universe. If nothing follows the delay, as in "5", the result is still bad_universe. I keep next_csv_field for the delay, so ",5,7,1" still reads as delay 5, universe 7. Before any field is read, a line that holds only space, tab, CR, VT or FF returns nothing, which covers "\r\n".

For sync placement I add show_moments with begins_moment(delay, optional universe). A moment begins at the first row, at any delay of at least moment_gap_ms (10), or when a universe repeats within the current moment. I keep a per-universe record of the last moment number, sized for every 16-bit value, so no lookup needs a range check. A row that sends nothing can still begin a moment through its delay, but it marks no universe. If the counter wraps, I clear the table and restart at 1, so no stale number matches.

Tests should cover the empty and space universe fields, the leading empty delay field, CR-only and whitespace-only lines, and the moment cases: the delay boundary at 9 versus 10, a repeated universe, and rows that send nothing. The header comment needs updating too.